When the clock is set back to a time before a running break began, stopping the break currently charges nothing for it. That lets a user get a free break by moving the clock back. Such a break should instead be charged its full planned length. The day's allowance then shrinks by that amount, and setting the clock back never yields extra break time.

Right now `countRunningBreak` takes the end as the earlier of now and `breakWillEndAt`, then clamps the span at zero. If the clock is set back before `breakDidStartAt`, the span comes out negative and is counted as nothing. The comment there says this is on purpose, to avoid a negative span. The result is that a user who starts a break and winds the clock back before stopping pays nothing. When the clock is behind the start we cannot know how much of the break was really taken. The cautious answer is to charge the planned length, meaning the end becomes `breakWillEndAt`. I keep the zero clamp for safety and still store that end back in `breakWillEndAt`.

The existing test for setting the clock back has to change. A 600-second break that was stopped after the clock went back now counts 700 in total rather than 100, and the remaining allowance drops from 1700 to 1100. Those numbers should still hold after going back to yesterday and calling `updateTodayBreakDuration`. A second test should run the break partway, about 540 seconds, then set the clock 30 minutes back and stop. It should pin down that the break is no longer running, that it counts 600, that 1200 remain, and that `breakWillEndAt` equals the start plus 600.